The main window's result panels, grid footers and gel-safety indicator read the reaction totals from a global that the data module writes. The same goes for the auto-calc and recalculating flags. This shared mutable state makes the data module hard to test in isolation and couples the window to module internals. The window should show the totals owned by the recipe's editing layer instead, with nothing else shown changing.

Right now ShowResults binds a reference to the global ReactionTotals and feeds every figure's panel and footer text from it. showGelSafety takes no argument and calls AssessGel on that same global. The data module's CalcTotals is moving to store totals through its editor (m_editor.setTotals), and the global goes away. So the window has to ask the data module for them: m_dmod->editor().totals(). I take a copy rather than a reference, and fall back to a default TReactionTotals when m_dmod is null, so a window without a data module still paints empty figures instead of dereferencing nothing.

I'm passing those totals into showGelSafety as a parameter, not having it look them up again. That keeps the panel, the footer row and the gel colour computed from one snapshot within a single ShowResults pass, and it leaves showGelSafety free of any data-module dependency. The include moves to edit/DModUnit.h to match where the module now lives. The benchmark and tests that touched the globals need the same treatment. A test should check that after CalcTotals the panels and gel label reflect the editor's totals, and that ShowResults with no data module shows default figures without crashing.